The test entry point that isolates each run in a temporary home is wordier than it needs to be. It has includes it does not use and a verbose setup for the runtime folder. I want it trimmed to the essentials while it does exactly what it does now. Each run must still get private config, state and runtime locations that Qt accepts. This goes with a wider slimming of the test suite.

Today main makes a QTemporaryDir under the temp path and points XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and TRELLION_TEST_HOME into it. It creates the runtime folder and limits it to owner read, write and execute, because Qt rejects a runtime folder that others can read. It defaults QT_QPA_PLATFORM to offscreen, then starts gtest and the application object. Nothing in the body appears to need QtGlobal or cstdlib directly, so I'll drop those includes. I'll keep the runtime setup but write it more compactly: plain string concatenation instead of QStringLiteral, the permission flags through QFile (which inherits them from QFileDevice), and the explanation as a trailing comment. Folding it in right after the environment variables keeps the setup in one block.

What has to stay true is the ordering against the application object. The folder must exist with owner-only permissions before the TestApplication is constructed, or Qt will complain about the runtime directory. The environment variables must be set before anything reads them. Moving the mkpath after the TRELLION_TEST_HOME put keeps both. The concatenation relies on implicit const char* to QString conversion, so I should check that the build doesn't define QT_NO_CAST_FROM_ASCII. No new test is needed. The existing suites passing with no runtime-directory warning is the check.